The Env file operations return a bare int, 0 for success or an errno, and every caller compares against zero by hand. That is easy to get wrong and hard to read. Env should report results as a Status value instead, with ok or the errno, and WriteFileAtomically should follow suit.

WriteFileAtomically writes content to path + ".tmp", closes the file, and renames it over path. If anything fails it removes the temp file. It carries an int err through the chain. It keeps the first failure, so a Close error only counts when the earlier steps succeeded. It returns that int to its caller. Now that NewWritableFile, Append, Close and RenameFile hand back a Status, the function has to carry a Status too and return it, and its declaration in the header has to change to match. The callers probably compare the result with 0 today, and each one still needs a look so it tests ok() instead.

I keep the control flow exactly as it is. Close still runs whenever the file was opened. Its Status replaces st only if st is still ok, so the first error wins. The rename happens only on success, and RemoveFile's result is still ignored on failure. I could convert the Status back to an int at the boundary, but that would keep the manual zero checks the new convention is meant to remove. A test should check two things: a failing Append or Close leaves no .tmp file and returns that non-ok Status, and a clean run leaves the content at path.